Several things about ending and failing are wrong today. A second stop request does not reliably end the program: only a repeated interrupt does, so two termination requests, or an interrupt followed by a termination request, leave it still waiting on the printer. A hangup must not count as that second request, because a closing terminal delivers two and the job must still end in good order. Manual alignment reports success even when the printer never took the values. And the test that checks unreadable blast files fails when the build folder lies deep, because the socket path becomes too long.

The stop handler, SystemManager::OnStopSignal, sets _isSigTerm and calls the transport's stop hook. Only when the signal is SIGINT does it put the default action back, and only for SIGINT. So a second SIGINT ends the process, but a second SIGTERM does not. After a SIGTERM, a later SIGINT also does not end it, because the SIGINT handler was never reset. The user's usual escape, asking again, works for one signal only. I want any first request of the three signals to set the flag, and then a later SIGINT or SIGTERM to end the process by that signal. SIGHUP has to stay handled every time. The shell passes its hangup on to its jobs, and the system sends another when the shell exits, so a double hangup is not a user insisting.

The simplest handler follows from that. On every call it resets SIGINT and SIGTERM to SIG_DFL with sigaction, which may be called from a handler, and it leaves SIGHUP alone. The signal number is then no longer used. I prefer this to counting requests in the handler and calling _exit. The default action makes the process die by the signal itself, so a parent sees the right termination status.

Testing this means raising signals that are meant to kill the process, and that would kill the test runner too. Each ordered pair therefore runs in a forked child. The child installs the handler the way the program does, clears _isSigTerm, and raises the two signals one after the other. After each one it survives, it writes 'y' or 'n' to a pipe. The parent reads what arrives and expects "y" when the second request ends the child and "yy" when it does not. It then checks with waitpid for WIFSIGNALED with the second signal, or a clean exit with status 0 when the second signal was a hangup. The child ends with _exit so it never runs the runner's own teardown. This needs sys/wait.h. The test also touches OnStopSignal and _isSigTerm directly, so I still need to confirm they can be reached from the test.

For alignment, ManualAlignment::PerformTask ignores what SetCacheData returns and always shows kAlignmentDone. It should show kAlignmentFailed unless the return is PE_SUCCESS. A test should cover PE_SUCCESS ("86") and PE_NOT_HANDLED, PE_ERROR and PE_CANCEL ("87"), each after the prompts "82" and "71". It should also check that the 30-byte list was still sent exactly once. The fake engine needs a settable cacheAnswer; I still have to check whether it has one.

The socket case in ABlastFileThatCannotBeReadFails copies the full path into sun_path, which holds at most 107 characters, so a deep build folder breaks bind. I want to open the parent folder with O_PATH | O_DIRECTORY and bind through /proc/self/fd/N/name instead, which stays short wherever the tree lies. This needs fcntl.h. I also want to assert that the short path fits.

Some edge cases in that socket test need care. I close both descriptors before asserting on the bind result, so a failure does not leak them, and I include the real path in the failure message. Afterwards I stat the real path and require S_ISSOCK, which shows the socket landed where the task will look for it and not somewhere else.